Two problems with how parameters are exposed and applied. The bypass and equalizer-type parameters report hard-coded names to hosts, while every other parameter takes its name from the shared parameter definitions. A host that looks parameters up by name, such as our command-line test host, can therefore get inconsistent names. Also, a level change made just after switching equalizer type should apply to the newly requested model, not the one being left.

The float parameters get their display name from `parameterDefinitions[index].name`, but `onBypassParam` and `equalizerTypeParam` are built with the literal strings "onBypass" and "equalizerType". So the name hosts see for those two is not taken from the definitions table, and it can drift from it. Anything that addresses parameters by name probably wants one source of truth. I'll add a small `nameOf(index)` next to `idOf` and use it for all three constructors, so the float helper, the bool and the choice all read the same table. The IDs stay as they are, so saved state keyed by ID should be unaffected. The "Guitar", "Bass", "Wide" choices also stay as they are. Still, whether the definitions' names match the old literals needs a look, since a rename could affect hosts that store names.

In `setParameterFromIndex`, a band or level change calls `calcParameter` on the model for `selectedType`. If a type switch has been requested but the audio thread has not taken it up yet, that updates the model that is about to go away. I'll target `requestedType` instead. When nothing is pending, the two are the same model. When a switch is pending, the audio thread recalculates the requested model as a whole when it switches in the next block, so also updating it here does no harm. Tests should check that the names the processor reports match the definitions for the bool and choice parameters. They should also cover a level change made between a type request and the next block, and check that it is heard.